The port-to-device dialog misleads in several ways. A /dev/ttyS node can exist on disk with no serial port behind it, yet the dialog treats it as present. An empty row's greyed default device is never flagged as "(not present)" when it is not listed. Screen readers get neither the dialog's explanation first nor a per-row summary of what each port will open. Typing a long device name can also widen the dialog. Presence should match what discovery actually lists, so users can trust the dialog and read it by ear, with a stable layout.

Right now the dialog marks a row "(not present)" when a typed or listed device is missing, and it expands a bare name to the node under /dev. For /dev/ttyS paths, though, it probably just checks that the node exists. On most systems /dev/ttyS0 through ttyS3 always exist whether or not a UART answers, so those paths always look present. The same check probably also lets them into the listed devices and the "Found N serial devices." count. The empty row is a second gap. When a row has no text, its combo shows the port's default device in grey, for example /dev/ttyS1 for Com2, but nothing tells the user that this default is missing.

I want presence to come only from what discovery reports, not from the node being on disk. That keeps one source of truth. In the test, the Refresh click then yields two entries in each row's list and the label reads "Found 2 serial devices." for the two adapters. After refresh, clearing row 1 leaves its default /dev/ttyS0 shown as "(not present)", even though the same /dev/ttyS0 typed into a row earlier showed as present. The empty-row marking uses the same rule applied to the grey default. If the default is among the listed devices, the label stays blank.

For accessibility, each row's combo gets an accessible description in two forms. An empty row reads like "Empty: not mapped, Com2: uses /dev/ttyS1". A filled row reads like "Com3: opens" plus the path. The explanatory text has to be the dialog's first accessible child, so it probably needs to be created or ordered before the rows. For the width, the rows' combos should not size to their contents. Otherwise typing a long name relays out the dialog. Fixing their size policy, or letting the text elide, avoids that. I still need to check how found labels are laid out, because a long "(not present)" suffix could widen the dialog too.

The test should cover several things. It should check the grey default's marking and both forms of the accessible description. It should check that the explanation comes first in the accessible tree. It should check that the width stays the same after the dialog is shown and a long name is typed. It should check that a typed /dev/ttyS0 follows discovery. Finally, it should check the refreshed count and label, and that devices() keeps the long typed name in its row.